Status errors keep the failing step and the runtime's text glued together in one string. The bench launch-failure line has to cut that string at the first ": " to get the runtime's text alone, which is fragile. Keep step and text apart, and leave the existing messages printing as they do now.

Right now status_error builds one string, step + ": " + text, and almost every caller prints s.message. In PoolWorker::start and PoolWorker::device_failed that string goes into the retry and re-init lines. The minev and no-device messages use it the same way. The bench launch_failed_line is the odd one out. It wants only the runtime's text, so it searches for the first ": " and prints what follows. If the step name itself contains ": ", that cut lands in the wrong place. If there is no colon at all, it falls back to the whole string.

I'll give Status separate step and text fields, plus a line() accessor that joins them back into the combined form. Call sites that want the full message switch to s.line(), and bench uses s.text directly. Keeping line() instead of building the string at each call site keeps the joined format in one place. I still need to check the Status struct itself and how ok() is decided, since it was probably tied to message being empty. A test should pin line() to "step: text" and launch_failed_line to the bare text.